A single ping and a batched ping behave differently when a probe gets an ICMP error other than echo reply, destination unreachable or time exceeded, for example a parameter problem. The single exchange throws an "Unexpected ICMP reply" error and aborts, while the batch reports the target as unreachable. Both paths should give the same result for the same answer: any error that ends a request, apart from time exceeded, counts as unreachable, and a request with no answer reads as a timeout.

Right now IcmpSocket::Exchange builds its IcmpReply inline from the request's sequence, the time since sending, and the answer's type. It maps EchoReplyType and DestinationUnreachableType and TimeExceededType explicitly and throws IcmpError for anything else. IcmpBatch::ReadAnswers holds its own copy of the same mapping, where the default case is DestinationUnreachable. IcmpBatch::Collect holds a third copy for timed-out requests, setting only sequence and round trip. The three copies have already drifted apart, and that is the bug.

I'll pull the mapping into one static IcmpSocket::ReplyOf that takes the sequence, a steady_clock duration and a nullable answer pointer. A null answer means a timeout, so I return just the sequence and round trip. Otherwise I fill in the from address and the status, with every type other than echo reply and time exceeded folding into DestinationUnreachable. Exchange then ends by calling ReplyOf with the optional answer, or null when there is none. The batch calls ReplyOf for late or absent answers and for answers that arrived in time. The throw that named the host was in Exchange, which has its own host argument; no reply in the batch uses the host string kept in Pending, so that field can go as well. An instance method or a free helper was an option too, but the batch only has a socket pointer and no need for socket state, so static fits. While I'm in Drain I'll use the existing Message wrapper in place of the hand-built iovec and msghdr.

The batch's bounded re-read loop with HasWaiting is being replaced by one larger ReadsPerCollect. That needs a check that ReadAnswers still stops when the socket is empty. Tests should pin down that a parameter-problem answer yields DestinationUnreachable in both paths, with no exception, and that its sender is recorded. They should also check that a null answer keeps the default status, with the correct sequence and millisecond round trip.